Messages that the server's buffer pool, room registry and per-player buffers write should carry the server's class name, so they can be told apart in the log. Today the room's messages come out unnamed, and the pool and player records have no server log at all. The log is also flooded: every successful TCP read writes an "m_nOffsetOut = …" line at notice level. That line should only appear at detail level. What matters is a log where every server message is labelled and notice level stays readable.

Right now `CServer`'s constructor copies the caller's `Logging` into `log_` and builds `pool_` and `room_` in its initializer list. Only after that, in the constructor body, does it call `log_.SetClassName("server")`. So whatever `room_` got from `log_` was taken before the name was set, and its messages probably come out without the "server" label. `pool_` gets no log at all. `Accepted` builds each `PlayerRecord` with no arguments, so player buffers can't log either.

The fix has to name the log before anything copies it. Moving `SetClassName` earlier inside the body won't work, because members are built before the body runs. Instead I'll add a small helper, `Named`, that copies the incoming log, sets the class name, and returns it, and I'll use it to initialize `log_`. `pool_` and `room_` can then take `log_` in the initializer list. This only works if `log_` is declared before `pool_` and `room_` in the class. `room_(log_)` already relies on that, but I'll check the header. The pool constructor needs a new trailing `Logging` parameter, and `PlayerRecord` needs a constructor that takes one. Both are changes in other files, and `Accepted` will pass `log_` to the record.

Separately, the per-read "m_nOffsetOut" line in `ReadStream` moves from `DebugNotice` to `DebugDetail`. The "TCP Receive failed" message stays at `DebugNotice`. A test should check that messages from the pool and the room carry the "server" class name. It should also check that a successful read writes nothing at notice level.